Dealers and technicians cannot reach the items meant for them in the main window. Scan Information, Embedded Message, batch channel editing and the help page stay hidden for everyone. I want a service configuration that shows these items in the menus and in the navigation tree. It should be turned on either for one run with `--service` or for good with the `ServiceMode` setting, accepting "true" or "1" in any case. Everyday users must keep the current window. A service item whose window does not exist yet should stay hidden rather than lead nowhere.

Today the main-window test builds the shell with stub editors for Channel Information, Function Setup, Key Setting and Tune only. `start` takes just the language, and the rig writes only Language and ComPort to the settings. `ShellServices` has no notion of a service run, and `MDIFormMain` has nothing that would show extra rows. The everyday window probably shows three tree nodes under the root, and items such as MenuScan, MenuMessage, MenuBank and MenuHelpPage are never visible. So there is no way for a technician's copy to differ from a customer's.

I want the switch to come from two places. `ReadServiceMode` reads the `ServiceMode` setting, trims it and lower-cases it, and accepts only "true" or "1". Anything else, including "yes", leaves the mode off. A `--service` argument goes through `ShellServices::serviceMode`, and `startUp` ORs the two together. `serviceMode()` exposes the result so tests can check the decision directly.

Rather than scattering visibility checks across the menu and tree code, I'll describe the service items in one table, `kServiceRows`. Each row gives a menu item, an optional tree key and the form it opens. A row waits for its form: an editor registered in `ShellParts` or a named tool. That lets the batch-edit row stay hidden until a `FormBatchChannelEdit` tool exists, instead of showing an item that does nothing. To look forms up by name, `kEditorSlots` gains a form string per editor. Tree nodes take their text from the menu caption without the '&'. Because of that, a language switch has to rebuild them from the same source, or the rows would vanish or keep the old language.

The edge cases need care. Settings written in capitals ("TRUE") have to count. "false" with the flag set still turns the mode on, because either source is enough. A missing tool hides only its own row. Items outside the table must stay hidden even in service mode: MenuPrint, MenuPrintView, MenuLocalMessage, MenuStun, MenuPassword and MenuRadioInformation, plus the MenuTool menu itself. The help page row waits for no form, so it appears whenever the mode is on.

Beyond the window, the rig's `start` needs optional `serviceSetting` and `serviceFlag` parameters. The setting is written only when non-null, and the flag is passed into `services.serviceMode`. `main` has to parse `--service` and its header comment should mention it. The test's own `start` gains stubs for Scan Information (id 1003) and Embedded Message (1004), and a counted batch tool when `withBatch` is set. A `treeNodes` helper reads the root's children.

The tests should pin this down with a data-driven case over six rows. Those rows cover English and Chinese, a capitalised setting, the flag alone, "1" without the batch tool (no MenuBank), "false", and "yes". Each case checks the exact tree node list in order, which visible menu items appear out of the full candidate set, that MenuTool stays hidden, and the value of `serviceMode()`. A second test opens the new windows from the tree and the menu. It checks that each appears once in the Window menu with ids 1000, 1003 and 1004, and that clicking an open one brings it forward rather than creating another. It also checks that MenuBank runs the tool once, and that after switching the language the fourth and fifth tree nodes read 扫描信息(S) and 嵌入信息(M).